The program protection settings test keeps its own table format, typed to a single interface. Because of that, its rows cannot be combined with the other input-member tables into one list. Each row gives the command it sends and the query it issues, but not the reply the instrument returns, so the TCP run never checks that a reply is read back into the value. The series rules are written as "every series", "only 4NT" or "not 4N", and only the key names are exported. These settings should be described the same way as the other input members, so the shared checks cover them: the run against the simulator, the gating on every series, and the simulation defaults.

Today `Cases()` returns a vector of `inputtest::PropertyCase<I>`, which is templated on `ITorvaneOrx4nProgram`. Each row holds a name, a getter and setter pair, a value, the command, the query, a series constant (`kEverySeries`, `kOnly4NT` or `kNot4N`) and an optional simulated default. The fixture derives from `PropertyTableTest`. One test calls `InitializeOn4NT(kSelectProgram)` and then `RunOverTcp`. Another calls `RunSimulated`. At the bottom of the file, `inputtest::ProgramProtectionKeys()` exports only the key strings. Since the case type depends on the interface, this table cannot sit in one list with the pulse, sine or program settings tables. Those other files are moving to a shared, non-templated `PropertyCase` at the same time.

I will rewrite the table in the shared form. Each row gets a full key such as "ITorvaneOrx4nProgram.POCP", its access through `ORX_PROPERTY(I, ...)`, and the query. It also gets a `puts` entry with three parts: the value, the exact command, and the reply the instrument sends back, such as "+1.250000E+01" for 12.5, "1" for a state and "TRIP" for a behavior. Where the old row had `std::nullopt`, the new row has `.simulated = kNoSimulation`, and every other default becomes `.simDefault`. I will express series as the set that refuses the member. `kOnly4NT` becomes `k4N | k4NR` and `kNot4N` becomes `k4N`. This probably assumes the series are exactly 4N, 4NR and 4NT, and I should check that against the series list in the harness. A refused set says what the gate test actually asserts, which a positive set does not.

The table becomes a function, `inputtest::ProgramProtectionSettings()`, that returns a reference to a static vector. It replaces `ProgramProtectionKeys()`, and whatever gathered keys before probably needs a look so that it now gathers tables. The function is declared in `inputtest`, so its definition cannot sit inside the anonymous namespace. I will close that namespace after the shared using-declarations and `kSelectProgram`, define the function, and then reopen the namespace for the fixture and the tests. I considered keeping a per-file adapter that converts the typed cases, but a single shared row type is simpler and matches the sibling files.

The TCP test becomes `AgainstTheSimulator` with the 4NT model, `queryStatus` on and `kSelectProgram` as setup, because program settings need a program to be selected first. The simulated test splits into `WhileSimulating` and `GateMatrix`. The fixture derives from `InputMembers` instead.

Several helpers move to `orxtest`. `ReplyPeer` now takes an identification string, "TORVANE,ORX650NT,SIM000001,1.00", which probably lets initialization recognise a 4NT instrument. `kInvalidValue` also comes from `orxtest`, so the hand-written tests need those small edits, but their assertions stay as they are.

The tests should pin down four things. Every row sends exactly its command and parses its reply back to the value that was put. The three behavior members are refused on precisely their listed series. PUVP and PUVPEnabled read back their simulated defaults of 0.0 and VARIANT_FALSE. The behaviors read back `TorvaneOrx4nProtectionLimit` while simulating. The rows marked with no simulation behave as the shared harness expects for that marker.